When another program holds a dropped file open without sharing, the log shows only a generic "cannot read" error. That leaves the user unsure why the file was skipped, or whether the original is safe in move mode. The message should say the file is in use by another program and, when moving, that the original is kept. The user needs to know to close that program and drop the file again. Cancelling partway through the deletion of originals also has no message of its own.

Today the messages header has CannotRead(name, reason), and read failures of dropped files go through it, sharing violations included. The archiver now retries locked opens and can tell a platform::ErrorKind::SharingViolation apart, so I want a dedicated message, InUse(name, moving). Its text says the file was not archived, that another program has it open, and that it should be closed and dropped again. When moving is true it adds that the original was kept. I pass a bool instead of letting the message read options, so the messages module stays free of archiver state. ReadProblem picks between InUse and CannotRead.

Separately, a user can now stop the run while the originals are being deleted. That needs its own DeletingCancelled(), distinct from DeletingStopped(reason), which covers an unreadable work file. Its text says the archive was already replaced and the remaining originals were left. Tests should pin that a sharing violation produces the in-use text, with the "kept" clause only in move mode, and that other errors still produce CannotRead.